When records are cut into pieces for a group, each full buffer is currently handed over to the group's writer thread, and the cutter gets a fresh or recycled one in exchange. The cutter keeps moving onto buffers that last lived in another core's caches, and the one it just filled crosses to the writer. Group writes should copy the bytes instead. The cutter keeps filling its own buffer, the writer gets a copy, and mostly-empty last buffers must still not each hold a whole buffer while they wait.

Today PieceWriter::flush asks the target to writeLater its buffer. A group's sink takes that buffer through GroupWriter::write(piece, buffer, bufferSize, size), queues it as a Write step and puts a spare from m_spares in its place, or a freshly taken one. The exception is when size is at most a quarter of bufferSize, in which case it copies. So the cutter's own buffer keeps leaving it. I want the cutter to always go through plain write(bytes, size). That makes writeLater on PieceSink and its override in the group sink dead, so I remove both. The byte-pointer overload and its error path become the only way in, and flush can simply call writeAll. writeFailed then has only one caller left, so I fold it into writeAll.

Inside GroupWriter, the copy should land in a buffer the writer thread has already written, so the bytes cross to the writer's caches, not the cutter's. I add a fixed copy size (16 KiB), and the calling thread keeps m_spare ready for its next copy. hand() takes a bool now rather than a size, because every spare has the same size, so the old byte-count check on m_spares.back() goes away. Sizes at or below a quarter of that size, and sizes above it, still get an exact-size heap copy. The small case keeps the guard against many small pieces each holding a full buffer, and the large case can't fit anyway.

Tests should pin down several things. Content must stay byte-identical at the boundaries: exactly a quarter, one byte over it, exactly the copy size, and one byte over that. Write failures must still report the first unwritten offset. Spares must not grow beyond kSpares.